The invoice VAT check reports false faults on invoices paid beyond their total in the currency they are typed in, once the home currency changes. One case, in whole-unit books: a later payment typed in the new home currency makes the check want 7 of VAT held, though it wanted none before and a payment never takes VAT back. Another, in cents: a refund typed in the new home currency makes it want 49.38 held, more than the refund's whole VAT share of 16.46. The check should treat overpayment correctly, and both runs from seed 130563 should be kept as regression cases.

In `invoiceVATFaults`, two rules deal with an invoice settled in its own currency and later touched in another. Both assume it was paid exactly in full there. The refund rule only applies when `ownWhole - ownCancelled - ownSettled` is within half a unit. It then sets `open` to the rounded home value of the refunds, capped at `whole - cancelled`. The rule for payments linked first keeps adding payments to `first` while the absolute gap between what is left and `first` is at least half a unit. When a payment overshoots, that absolute gap never closes. The loop then takes every later payment typed in the currency, and a payment in the new home currency is no longer seen as beyond the invoice.

The fix is to measure the signed remainder, `ownLeft - first >= unit / 2.0`. With that, the loop stops at the first payment that reaches or passes what is left. For refunds, I let the rule apply whenever `ownSettled` reaches `ownLeft` less half a unit. I work out the excess, `ownSettled - ownLeft`, converted to home amounts at the invoice's own rate (`whole / ownWhole`), and subtract it from `refundedAtHome`. A refund gives back the overpayment first, and that part carries no VAT. I use the invoice's own rate rather than the refund's or today's rate, because the overpayment released nothing at any rate; only the invoice's proportion fits. This needs `ownWhole > 0.0` to avoid dividing by zero. The result is clamped to zero from below, since a refund smaller than the overpayment opens nothing and the invoice stays paid in full. When the overpayment is at least half a unit, I count an allowance so runs show how often this path is used. The comments should say "or beyond" accordingly.

Both branches should be rechecked against the exact-payment series already in `keptSeries`. When the excess is zero, `beyondAtHome` is zero and the behaviour should match the old rule.

In this file I keep both reproductions. The first is the full seed-130563 series in whole units: overpaid in yen, a new home currency, then a payment of 45 that is beyond the invoice. The second is a cut-down series in cents: overpaid in euros, then a refund of 94.83 in the new home currency that should open 13.01 and take back 2.26 of VAT. Neither carries an expected-fault marker, so presumably both should run clean. The comments record the amounts so a future failure can be read without replaying the run.